The message box ignores several flags that callers already pass. Whatever they ask for, Enter always presses the first button. A box asked to stay on top can end up behind the program's stay-on-top popups. After a box is answered, keyboard focus lands wherever Qt chooses, not back where the user was. Idle processing also keeps running inside the box's own loop, which a system message box would not allow. All of these should behave as they do on the platform the program comes from.

Today ShowMessageBox always makes choices.front() the default button. It looks only at the button and icon bits of the flags. The setup supporter defines its own MB_DEFBUTTON2, MB_SETFOREGROUND and MB_TOPMOST as private constants, so the box never honours them. I'm moving those flags into the public header, with MB_DEFBUTTON1 and MB_DEFBUTTON3 added. The default index comes from bits 8–11 of the flags. If the index is past the end of the choices (say MB_DEFBUTTON3 on an OK-only box), I fall back to the first button rather than indexing out of range. MB_TOPMOST maps to Qt::WindowStaysOnTopHint. The setup supporter's local constants have to go, or they will clash with the header ones.

For focus, I remember QApplication::focusWidget() in a QPointer before exec(). If that widget still exists and is visible afterwards, I reactivate its window and give it focus again. The QPointer covers the case where a widget is destroyed while the box is open. For idle work, I keep a counter rather than a bool so nested boxes work. MessageBoxShowing() exposes it, and TApplication::DoIdle returns early while a box is up. Tests should pin down that MB_DEFBUTTON2 makes the second button the Enter target and that an out-of-range index falls back to the first. They should also check that focus returns to the earlier widget and that idle handlers don't run while a box is showing.